The write-budget shim used in tests can only make writes fail with ENOSPC, as on a full disk. We also need to see how a program under test behaves when its writes fail for other reasons, such as an I/O error. I want a program launched with the shim preloaded to be able to pick, through an environment variable read at load, the error number the failing writes report. ENOSPC stays the default when nothing is set. That lets the same budget mechanism exercise error paths that today cannot be reached.

Today the shim wraps write and writev. Each call asks take_budget how many bytes may go to the file. When the answer is zero and the caller asked for more than zero, both wrappers set errno to ENOSPC and return -1. The error number is hard-coded in those two places. A program under test takes its configuration from the environment in the constructor, norva_write_budget_from_environment, which reads NORVA_WRITE_BUDGET_FOLDER and NORVA_WRITE_BUDGET_BYTES. So there is no way to make a budgeted write fail with EIO or anything else.

I'll add a static budget_errno that starts at ENOSPC, and have both wrappers report it in place of the literal. The constructor will read a new NORVA_WRITE_BUDGET_ERRNO variable as a number and accept it only when atoi gives a positive value. An unset, empty, zero, negative or non-numeric value leaves ENOSPC in place, because errno zero or a negative number would make no sense as a failure. A number is used rather than a name like "EIO" because a name would need a lookup table in the shim.

I'm not adding an argument to norva_write_budget_set. That would break existing callers, and this need comes from programs launched with the shim rather than in-process tests. The variable is set once in the constructor before other threads exist, so I don't take budget_mutex for it. Short writes that are only cut, not refused, stay unchanged. Only the zero-allowed case uses the configured number. The header comment should mention the new variable. A test should run a child with a small budget and NORVA_WRITE_BUDGET_ERRNO set to EIO's value, and check that the refused write reports EIO. It should also check that leaving the variable unset still gives ENOSPC.